The session dump prints stored API calls exactly as they sit in the database. Older versions saved reply bodies as the service sent them, and a service that refuses a key often echoes that key in its error message. Dumping such a session prints the credential in plain text. A credential known to the current run also prints wherever it appears in a stored row, such as a user message or an assistant answer. Every dump format (plain, json, md) should show these values masked, and the json output should still parse.

Today session_dump_conversation reads the rows for the chosen session and writes request bodies, response bodies and error messages into the chosen format without passing them through redaction. Recent code masks request bodies and headers before they reach the file, and now the raw response of a failed attempt as well. Files written before that still hold unmasked replies, and nothing on the read side covers them. A 401 body like "Incorrect API key provided: <key>" therefore comes straight back out.

I want to mask at display time rather than rewrite old databases. A dump should stay read-only, and a migration would not help a file copied in from elsewhere. Masking should use the same redaction utilities as the write side, so a secret registered with redact_add_known_secret for this run is caught as well as recognisable token shapes. That covers a key pasted into a user message or repeated by the model. For the json format I need the result to stay valid JSON, because people pipe it into other tools. So I'd rather mask the string values inside the parsed request and response than the serialized text, where a replacement could break escaping. The plain and md renderers can mask the text they print.

Edge cases: the same key can appear in the request, the response and the separate error_message column, and all of them need masking. Error rows and successful rows both need it. Token-shaped credentials should come out in their shortened masked form, not as a bare [REDACTED], to match what the writer stores.

The test adds one error row and one success row that an older version might have stored, and registers the plain key as a known secret. It runs the dump in all three formats and checks that the key never appears and that the masked user text and assistant text read "[REDACTED]". It also checks that the tail of the token is absent. For json it parses the output and pins the exact masked error message. The known-secret list is cleared before and after so other tests are unaffected.